The GUI benchmark times only the note area: its repaint with 10,000 notes, with and without the underlay, and a frame with pitch curves. The full piano roll also draws the keyboard, signature bar, toolbar, overlay, scroll bars and a parameter panel, and none of that is measured against the 16 ms frame budget. Add a benchmark that repaints the whole piano roll at 1920 by 1080 with every one of those notes in view and a parameter curve shown. Also keep the image each repaint benchmark renders, so a person can check the frame was drawn correctly.

Right now the benchmark file builds a frame around a PianoRollNoteArea. It fills a track with 10,000 notes and times `frame.paint()`, once plain, once with the underlay, and once at 100 pixels per quarter with the expression thread's pitch curves. Each run reports `visible_bars` and nothing more. The rendered frame is thrown away, so a benchmark that got faster because it stopped drawing something would look like a win. The header comment says the goal is a frame under 16 ms. That is a claim about the whole piano roll, yet nothing times the parts around the note area.

I'm adding BM_RepaintWholePianoRoll. It builds a real PianoRollComponent with the default look and feel set to ExtendedLookAndFeel. It fills track 0 with the same `fillTrack` and sets a pitchDelta curve of `200 * sin(s * 0.01)` over 200 * 128 samples so the parameter panel has something to draw. Then it creates the tool components, sizes the component to kWidth by kHeight, docks the panel via `performPianoRollCommand(addParameterPanel, false)` and turns on the snapping grid. `setVisibleArea(0, 22.5, 192, 75)` shows 192 quarters and the pitch range, so every note is in view. I could have extended the note-area frame helper, but that would still leave out the keyboard, toolbar and scroll bars. Painting through `paintEntireComponent(g, false)` into an ARGB image measures what the user actually waits for.

A few ordering details matter. The component must be destroyed before I call `setDefaultLookAndFeel(nullptr)`, because components still holding a dangling look and feel would be a problem. That is why the roll lives in an inner scope. The expression buffer has to finish computing before timing starts, otherwise the first iterations would measure frame synthesis or draw missing curves. So I call `waitForFrames` from 0 to `getEndSeconds() + 1`. A new `juce::Graphics` is made each iteration so no clip or state carries over from one paint to the next. `<cmath>` is needed for `std::sin`.

After the timing loop each repaint benchmark hands its image to `saveBenchFrame` under a name: "repaint" or "repaint-underlay" depending on `state.range(0)`, then "repaint-curves" and "repaint-whole". That helper presumably lives in guibench.h, which still needs a look. The whole-roll benchmark reports `visible_bars` from `roll.getNoteArea()` so its count can be compared with the note-area runs.

This is a benchmark, not a test, so correctness comes from reading the saved images. The whole-roll image should show all notes, the keyboard, the toolbar and the docked panel with its sine curve. The statistic that matters is the fastest run ("min") against 16 ms. Running it needs a display, such as xvfb-run.